The simulator only knows one fixed scheduling policy: four ready queues, one quantum for all of them, no preemption and no boost. Its report cannot say which rules a run used. I want runs to be configurable with the number of queues, a quantum per queue and the optional rules. The run record should carry those settings so reports and the Gantt legend describe the run faithfully. The "never ends" stop should also be judged by whether work is still being done, not by a fixed bound on the clock.

Today RunRecord holds the file name and one quantum, but no scheduling rules. The ProcessRecord step codes are documented as '1'..'9' even though there are four ready queues. The never_ends stop means the clock passed a precomputed bound that no ending run can reach, and stop_limit holds that bound. Once a run can have up to eight queues, per-queue quanta, preemption, boost, keeping the queue after I/O, a quota or textbook timing, a single closed-form bound no longer holds for every combination. So the record needs to carry the SchedulingRules in force and the effective quantum of each queue. That way the summary and legend can print "1-N" and the per-queue quanta, and the JSON can emit a "regras" block. I keep the queue_quanta vector beside the rules rather than recomputing it from them, because the rules alone do not fix what was actually in force (quantum_per_queue versus the single quantum).

The endless-run test changes meaning. The state counts units of work done, and a run stops as never ending once every process has arrived and too many steps pass without work. stop_limit then stores that count of idle steps, and its comment and the stop sentence must say so. Tests should check the stopping clock, for example 30 + 1 + 8 for a late terminating arrival. They should also check that random rule sets never misjudge a run that actually ends.